Every repaint of the notifications inbox re-elides each visible card's title. Resizing the list also makes the body line counts work too hard: each new width measures the body text from scratch to size every row. A long inbox therefore does repeated text work while scrolling and resizing. Each row should keep its elided title between repaints, and the title must still update when the row's title, its read state (which sets the title's weight) or the width changes. Body line counts should stay exact but come cheaply at any width once a body has been measured.

Right now each row's text cache is a generic LaidRowText<Lines> wrapper. bodyLines asks it to lay out the body at a width through wrappedLines, capped at 2 lines. bodyLineCount asks it for a count through measuredLineCount, passing an exact fallback that wraps the body, capped at 2 lines. Each call at a new width runs serverText on the body and fetches bodyFont again, and the count starts over from the word level. The title gets no caching at all. The card delegate builds the title font inline and calls QFontMetrics::elidedText on serverText(n->title) on every paint.

The shared measuring helper is turning into a MeasuredParagraph class. It measures a paragraph once and can then count it at any width with arithmetic, or return -1 when only a full layout can tell. To benefit, a row has to keep that measured paragraph and reuse it across widths. The generic wrapper has nowhere to hold it and only knows "laid at width" and "count at width". So I am dropping the wrapper here and giving Lines plain fields: the laid width and lines, a count width and count, the MeasuredParagraph with a flag saying whether it has been measured, and the elided title with the width and unread state it was made for. The ticket thread model makes the same move with its own Laid struct, so nothing should keep needing the wrapper. I still need to check whether anything else uses it before removing it.

bodyLineCount checks several things in order. If the lines are already laid at this width, it returns their size. If the count was already taken at this width, it returns the stored count. An empty body counts as 0 without being measured. Otherwise it measures the body once, asks for the count with a cap of 2, and falls back to the size of wrappedLines when the measure returns -1. The fallback is needed for right-to-left text, tabs, a piece wider than the line, or an overhang spill. bodyLines only checks its own width, so laying the body out leaves the measured paragraph and stored count in place.

For titles I am adding a static titleFont(unread) that both the delegate and the model use, so the font that elides the title and the font that draws it cannot drift apart. elidedTitle re-elides only when the width or the unread state differs from the cached ones. A changed title text has to clear the cache some other way. replaceAt and the insert path in sync both reset the row to a fresh Lines{}, and I assume sync's update of an existing row goes through replaceAt. I need to confirm that, because a stale title there would be a visible bug. The delegate already holds the model pointer for bodyLineCount, so it can pass the available width (width - (titleX - x)) to elidedTitle.

I do not want to key the title cache on the title string itself. The row is already reset whenever its notification changes, so comparing strings on every paint would only add cost. The read state has to be part of the key because marking a row read changes the weight, and therefore the elision, without the width changing.

The test should set an item and check that its short title comes back unelided at a wide width. Then it should sync a longer title and check that the new text appears, which proves the cache drops the old title. Next it should compare against QFontMetrics(titleFont(true)).elidedText at a narrow width, sync the item as read and expect the elision from the medium font, and finally change the width again. That covers all three things the cache depends on.